The platform layer keeps state that nothing reads. The display stores its cooperative-level flags, the headless sound device keeps a cooperative bool, and the headless backend exposes screen-size getters that nobody uses. Strip this dead bookkeeping so each call does only what its result depends on, and keep behaviour unchanged.

Today platDisplaySetCooperativeLevel first checks that the display is non-null and the window is alive, then asks platDisplayStepAllowed for the cooperative step, and only after that writes the flags into PlatDisplay::cooperativeFlags. Both backends show the surface in the window whatever the flags say, so that field is probably never read. I'll have the function return the step-allowed result directly, leave the flags parameter unnamed, and add a comment saying why. The null and alive guards keep their order, so failures still happen in the same cases. The field then comes out of the PlatDisplay struct. Before I delete it I still need to search for readers elsewhere.

The headless sound device is in the same state. Its cooperative bool is only set, so the struct becomes empty and the function just returns level == kPlatSoundNormal after the failure-hook check. headlessScreenWidth and headlessScreenHeight look unused too, so I'll drop their declarations and definitions. Tests should pin down the existing results: false for a null display or a dead window, false when the cooperative step is refused, and true for any flags otherwise.